The item category numbers are defined over and over in separate files, each under its own name: hand weapon, magic weapon, potion, phial, ranged, throwing, shield. The item catalogue loader keeps its own private copies. Nothing keeps these copies in agreement, so one file could be changed and quietly drift from the others. The categories should be defined once, next to the item definition, and every user should rely on that single source.

In the catalogue loader, readWord20 checks an item's category against local constants for hand and magic weapons (3 and 10) to decide whether word 20 points to a damage table. readItems does the same for potions and phials (6 and 7) to decide whether to keep word 23. The combat system, item system, effect view and rules header hold their own copies of the same numbers under different names, such as kRangedCategory, kThrownWeapon and kShield. Because the categories belong to ItemDef, I'll declare them as inline constexpr values next to kItemRecordWords in the item definition header: kHandWeaponCategory, kPotionCategory and the rest. Keeping the older header's naming style (kThrowingWeaponCategory and similar) means fewer call sites change.

In this loader I only drop the four local constants and point the two comparisons at the shared names. The values stay 3, 10, 6 and 7, so parsing behaviour does not change. The other files need the same swap, and the rules header has to lose its copies so nothing is defined twice. Tests already covering damage loading for categories 3 and 10, and word23 for 6 and 7, should pass unchanged. A compile is the main check that no stray duplicate is left.